Every command a page sends over the user-message channel costs more heap allocations than it needs, even when the window has nothing queued and the call could start straight away. Page calls are the hot path between a page and the app, so this per-call overhead adds up on pages that call often.

A call that has nothing waiting ahead of it should start at once, without passing through the window's waiting list. Its reply and resume callbacks should carry as little as possible. The origin should not be copied just to look up a cached access check.

Order, reply behaviour and shutdown behaviour must stay exactly as they are.

Today `on_user_message` builds a `PendingReply` holding only the message. The `Responder` lambda then captures that shared pointer plus a separate `weak_ptr<AppCore>`. That is two smart pointers in one callable, which is too big for the function object's inline storage, so it probably forces a heap allocation per call. `run_page_calls` has the same problem: for each call it hands `start_page_call` a lambda capturing both a weak queue pointer and a weak core pointer. On top of that, `queue_page_call` always pushes the call onto `waiting` and has `run_page_calls` pop it right back off, even when the queue is idle. `document_check` also takes `const std::string&`, so the caller's origin is used as a string even for lookups that hit the cache.

My plan is to shrink each callback to one captured pointer. The core's weak pointer moves into the thing the callback already holds.

For the reply, I put a `weak_ptr<AppCore>` inside `PendingReply`. The responder then captures only `pending` and locks `pending->core`.

For resuming, `PageCallQueue` gets its own `weak_ptr<AppCore>`, which `queue_page_call` sets. A small `resume_calls(queue)` helper returns a lambda capturing only the weak queue pointer. That lambda reads the core from the queue when it fires. Both `run_page_calls` and the new direct path use this helper, so the resume logic lives in one place. It needs a forward declaration because the two functions refer to each other.

The comments claim one pointer fits in the function's own storage. Whether a single `shared_ptr` or `weak_ptr` is really stored inline depends on the standard library and on how `Responder` stores its callable, so I should confirm it rather than assume it.

I could have kept passing the core into every callback and accepted the allocation. But the queue is per window and serves one core, so storing the core there is cheap. I assign `queue->core` on every call rather than only the first, which costs nothing.

The direct path starts the call from `queue_page_call` only when `!queue->reading && queue->waiting.empty()`. Under that condition the loop in `run_page_calls` would have popped this very call first anyway, so ordering is unchanged. Otherwise the call is queued exactly as before.

Shutdown still behaves the same. If the queue is gone the resume does nothing. If the queue exists but the core has died, `reading` is cleared and no further calls start. The old lambda did the same thing when its own weak core pointer failed to lock.

For `document_check` I change the parameter to `std::string_view` and build a `std::string` only when emplacing a newly made check. This relies on `window.document_checks.find` accepting a `string_view`, which needs a transparent comparator or hash on that map. I still need to check that the map is declared that way. I also need to check that `CallerDocument` accepts a `string_view` origin, or converts it where it is built. The caller passes `std::string_view(origin)` explicitly.

Tests should pin down several behaviours:
- A single call on an idle window starts immediately.
- A call arriving while another is still reading its arguments waits and runs after it, in arrival order.
- A resume that fires after the window's queue is destroyed is harmless.
- A resume after the core is gone clears `reading` but starts nothing.
- A reply sent after the app is gone is dropped.
- A repeated origin reuses its cached check, and the cache is still forgotten past `max_document_checks`.

If the project has a way to count allocations, it would be worth asserting that an immediately handled call allocates nothing for its resume callback.